Text that does not fit in the page width is not handled well. A line longer than the page should wrap onto the next line instead of running off the right edge, and text that is mixed with a long line should wrap at sensible points. Right-to-left text, wide CJK characters and characters no installed font has should also come out right: placed where they start, counted at their real width, and shown visibly instead of being silently dropped.

In drawFallback, glyphs are placed at x plus the position Qt reports. For right-to-left text Qt puts the glyphs against the right end of the very wide line it was given, so the run lands far to the right of where it should start. I plan to find the leftmost glyph position over all runs and measure from there. A glyph index of 0 is currently skipped. I want to record where it falls and then draw U+FFFD there through the fallback. If the replacement character is itself missing, I draw a plain "?" instead, so the call cannot recurse forever. For wrapping, the layout needs per-character widths and needs to know whether the font is fixed pitch, so the writer should expose an advance for a character and a fixed-pitch flag. It should not lay out whole strings just to measure them. A wide character then counts as two columns. Where the layout calls these still needs a look.

The break rule is to end the line after the last blank in the second half of the line, and otherwise cut at the edge. Blanks past the edge stay on the line they follow. Each item is laid out in its own direction, starting from the column where it begins. The tests should pin all of this down at 9 points, where the page holds 106 columns. The cases are a blank-split line, a 150-character run cut at column 106, a line whose trailing spaces go past the edge, and a bold run that starts after 100 columns and splits 6/4. They should also cover Hebrew, Arabic, CJK, emoji and a private-use character. Each of these should stay on one line and fit on one page.